The firmware can only play the keyboard's own twelve-tone pitch: every note lands on note × 32 in 1/32-semitone steps through the ROM fnum table. Users who load a Scala scale with a keyboard mapping cannot hear it on this voice engine. I want notes to be able to follow such a tuning. Each key's pitch, including any part finer than the ROM's steps, should reach the chip. Glide, pitch bend and master tuning should keep working on tuned notes, keys the mapping leaves unmapped should stay silent, and the untuned path should behave exactly as it does today.

Today noteOn sets targetPitch to note * 32, starts a glide from lastPitch when portamento is on and lastPitch >= 0, and writePitch turns tuning + pitch + bendOffset into a block and fnum. It clamps to 0…4095, looks up kFnumTable per 384-step octave, and has special cases below 384 and from 3456 up. That is fine for the keyboard's own scale, but there is nowhere to put a pitch that falls between two 1/32-semitone steps, and nothing can take a per-key pitch at all.

My plan is to let the firmware hold an optional TuningTable, a value copy so that setting it from an audio thread does not allocate. At note-on I round the key's fine pitch to whole steps and keep the remainder in the slot as pitchFraction. Keeping the whole steps in targetPitch and pitch means glide, bend and master tuning go on moving tuned notes in the same units, with no second pitch path to maintain. When the fraction is zero, writePitch must produce exactly what the ROM table gives, quirky entry 257 included. When it is nonzero, it uses a finer rule between the steps. I would rather move both rules out of writePitch into a shared ChipPitch helper than keep the block/fnum arithmetic inline here. That also puts a name on the fnum constant the ROM table was built from. An unmapped key returns early, like a key off the keyboard. Notes that are already sounding keep their captured pitch when the table changes.

There is an edge case in lastPitch. A tuned pitch can lie below note 0, so a negative value is no longer a safe "none". I switch the sentinel to std::numeric_limits<int>::min() and test it with != rather than >= 0. Reset has to use the same sentinel. Pitches that are out of range after rounding are probably left to ChipPitch's own clamping, and that still needs a check.

Tests should pin down several things. With no table, the register writes must match the old output byte for byte. A 12-equal table must equal the untuned path. A fractional key must take the fine rule. Unmapped keys must write nothing. Glide from a tuned note below zero must work. The test rig is worth moving into a shared header so new tuning tests can reuse it, and a benchmark should compare bend rewrites for 12 notes on the ROM table against 19-EDO.